When the report command runs with a line limit, the exit status comes from the first, full-window report. The limited report starts later and can turn into an error list while the full one had none. In that case the command still exits 0, although it writes errors. The exit status should match what is actually written, in text output and in rendered output such as JSON.

In `run`, the status is computed from the kind that `BuildChangeReport` returns for the starting window, and only after that is `ApplyLineLimit` applied to the `TextLineLimit` target. The limit can move the start date later. When it does, the walk stops above entries it read before. Those entries then reach the copyright check, which can fail, so the pane and the written output hold an error list while `status` is still 0. The fix is to have `ApplyLineLimit` return the kind of the report it put in the pane, or nothing when it left the pane alone. `run` then takes that kind, and I compute `status` only after the limit step. The rendered path gets the same corrected `kind`. I prefer this to rebuilding the report afterwards, since the limit walk already knows the kind.

The errors-only early return now tests `kind == ReportKind::Report` directly. The limit is still skipped in that mode. For the tests, the equivalence check against the literal loop has to compare the returned kind too. I also want a CLI test in which `--limit 1` on a header that passes in full produces exit 1 for both text and json.